On a machine set up without a quit button, such as a school's, nothing in the game can end it. The base screen shows no quit button, and Escape there does nothing. A grown-up should still be able to close the game from there: Escape should first ask at the parent's gate and then put the usual quit question. A child who presses Escape at the gate should just go back to the game. Ending the game must stay behind the gate so children cannot quit it themselves.

Today create_buttons_f makes the quit button only when machine_settings.quit is set, and its comment says that Escape on the base screen then asks nothing either. With no button there is no select_quit_button_f running, so nothing listens for Escape and the game cannot be ended from inside. I don't want to bring the button back, because the machine setting exists to hide it. Instead, in the else branch I add an invisible object whose slot runs a new grown_up_quit_f. That function returns early when parent_gate_wanted is off, and it also ignores Escape while hits_layer1 or hits_layer2 is up, so it doesn't steal keys from open menus. Otherwise it takes key_escape, plays the button sound and calls ask_parent. Once the grown-up passes, the callback opens create_exit_confirmation_f, the same question the button leads to. Escaping out of the gate must simply close it. I also declare the function in the header beside the other button handlers and include ui/parent_gate.h.

For the test, the fixture needs a TearDown that sets machine_settings.quit back to true, so a case that turns it off doesn't leak into later ones. The new case restarts with quit off and checks that no child of map->links.at(1) runs select_quit_button_f. It presses Escape and waits for the gate, then presses Escape again and checks that the menu empties and that map is not deleted. It then presses Escape and answers the gate, waits for the quit question on hits_layer1, confirms with Return, and expects map->deleted.